copySelectedFiles has grown into one long function. It handles two separate cases in one body: copying a single file to a name the user picks, and copying many files into a folder with per-file overwrite prompts and a progress window. That makes it hard to read, review and test each path. The two cases should become separate, self-contained pieces. The behaviour users see must stay exactly the same: the same dialogs, prompts, messages, progress text, cancellation and restore of the main window and the remembered copy folder.

Today copySelectedFiles does everything in one body. It reads the selection counts and returns early if nothing is selected. With exactly one file selected, it takes the single entry, falling back to currentFile. It asks for a target through saveFileName and builds the name with BuildTargetFileName. It refuses with "Cannot copy a file to itself ..." when isSameFile says the target is the source, records singleTarget, and copies with CopyFileKeepDate. With several files selected, it asks for an output folder, adds a trailing backslash, and confirms the count. It then sets up a local restore guard that puts back copyPath, closes the progress window and re-enables the main window. Finally it loops over all entries with progress text, overwrite prompts and stop checks.

Nothing is broken. The problem is size and mixing. The single-file branch sits inline with its own early returns, and the loop is tangled with setup and teardown. The rest of the project is being split the same way: the replace planner gets its replacement-byte logic pulled out, and the command-line replace gets its preview and apply reporting separated. I want this function to follow that pattern.

I plan to move the single-file branch into its own helper in an anonymous namespace. It will take the selection and counts and return a CopyResult, and copySelectedFiles will simply return its result when counts.selected is 1. I'll also move the loop into a second helper that gets the selection, counts, the final folder and the progress object, and returns the number copied. I'm deliberately leaving the folder prompt, the confirmation and the restore guard in copySelectedFiles. The guard is a local struct whose destructor has to run around the loop, and it mutates copyPath. Keeping it in the caller means the helper cannot skip the cleanup and never needs to see copyPath or setMainWindowEnabled. Splitting the guard out as well would mean passing the callback down, which is more plumbing for no gain.

The count string used to be a local shared by the confirmation and the progress text. Now the confirmation builds it inline with QString::number(counts.selected), and the helper makes its own copy. I need to keep k starting at 1 and going up only for non-empty entries, so "(k of n)" reads the same. The break on any answer other than Yes or No, meaning Cancel, must stay. The stop check after processEvents must stay too. The same-file guard in the loop must still silently skip, once the overwrite prompt has been answered, rather than show a message. The answer type is written as platform::Answer in one place and as plain Answer in the comparisons, as before. I'll check that both names still resolve inside the new anonymous namespace.

One ordering point matters. result.copied is now assigned from the helper's return value while the restore guard is still alive. Its destructor then runs on return, so progress closes after the copying exactly as it does now. In the single-file path, Dialogs is fetched inside the helper, so the caller only fetches it for the multi-file path.

Tests should pin down several things. Zero selected returns an empty result with no dialogs. With one file: cancelling the save dialog gives copied 0, a same-file target shows the info message and leaves singleTarget empty, and a good target sets singleTarget and copied 1. With many files: a declined confirmation copies nothing, a No on overwrite skips just that file, a Cancel stops the batch, and a stop request ends the loop after the current file. In every multi-file run that reaches the copy loop, copyPath is updated and progress is closed afterwards.